When a browser starts watching a station whose picture is standing still (nothing playing, no new sonar frames arriving), it sees nothing. Frames are only produced while someone is already watching, so the first viewer waits for a picture that never comes. The last picture a station received should be kept even while nobody is watching, and a new viewer should get it straight away. Nothing should be encoded while unwatched, and the rest stays the same: one encode per picture, and the newest picture wins.

Today `WebFrameHub::submitImage` returns at once when `m_active` is false, so an unwatched hub never holds an image. `setActive(false)` also clears `m_image` and `m_haveImage`. `encodePending` moves the image out and leaves an empty `QImage` behind. A viewer who connects therefore depends on the next `submitImage` call to get anything. On a station that is not playing, that call never happens and the page stays blank. That is the bug.

My fix is to always store the image in `submitImage`. A `QImage` assignment only shares a reference, so keeping it costs little. Whether to encode is decided in `scheduleLocked`, which gets a `!m_active.load()` check next to the existing `m_haveImage`, `m_haveGeometry` and `m_scheduled` checks. `setActive(true)` then takes the lock and calls `scheduleLocked`, so a picture and geometry that are already there get encoded right away for the new viewer. `setActive(false)` no longer clears anything. In `encodePending` I copy `m_image` instead of moving it, so a later first viewer can still get it. `m_haveImage` is still reset there, which keeps the rule of one encode per picture: a new picture replaces the stored one and sets the flag again. One detail needs a look. Because `m_haveImage` is reset after an encode, a viewer leaving and a new one arriving without a fresh frame will not trigger a new encode. The stored picture can then only be resent by whatever holds the last encoded frame elsewhere. I should check that path in the server rather than assume it.

Edge cases: activation before any geometry has arrived must not schedule anything, and the existing `m_haveGeometry` check covers that. Activation while an encode is already scheduled is covered by `m_scheduled`. Calls to `submitImage` from other threads still take `m_mutex` before touching `m_image`.

The hub test needs new expectations. I submit a picture 390 wide while unwatched and check that `encodedFrames()` is still 0. After `setActive(true)` exactly one frame should arrive, with `imageWidth` 390, and nothing new should need to be submitted. The following steps then count from two frames instead of one, and the burst check waits for at least three. The upper limit on `encodedFrames` goes from 61 to 62 to allow for the one extra encode at activation. The test's name should also say that the last picture is kept.